The paint-bucket fill misbehaves on frames loaded from a file. Such a file may store any byte for a dark LED, but fill only spreads over cells holding exactly the starting byte, so it stops at dark cells that look the same on the board. Fill should treat all dark LEDs as one region. Separately, the ellipse tool must still draw sensibly on rows whose start lies past their end.

Right now `fill` reads the byte under the start point and floods only cells with that same byte. It also returns early, on the board, only when that byte equals `value`. A loaded frame can hold any byte, and every byte but 1 is a dark LED, so two neighbouring dark cells with different bytes split the region. Filling a dark area with a different dark byte also counts as a real change. I want the flood to compare lit against dark, using `FrameStore::isLit`. It should return early when the start cell and `value` are both lit or both dark. Inside the loop I will also skip any cell that already holds `value`, so a cell is never written twice. That keeps the loop bounded even if `isLit(value)` and the stored byte ever disagree.

In `ellipse`, each row side is cut with `std::clamp(x, from[r], to[r])`. `std::clamp` requires its lower bound to be no greater than its upper bound. On a row where `from[r]` is greater than `to[r]` the call has undefined behaviour. So I will clamp between the smaller and the larger of the two while keeping the span endpoints unchanged. A test should fill a frame mixing, say, 0 and 2 bytes and check that the whole dark area turns lit. It should also check that filling dark with dark changes nothing, and that a tiny or thin ellipse draws without trouble.